TppBand's runtime class description carries only its name and parent. None of its events or properties are published, so streaming and generic property access cannot reach them. Expose its events and properties, with the right storage flags and defaults, the way TppGroup and TppComponent do.

Right now TppBand::StaticClass builds a bare EngineClass from the name "TppBand" and the TppCacheable parent. Looking up something like "BeforePrint" by name therefore finds nothing. I'll follow the TppGroup pattern: a function-local static EngineClass, filled once through reportengine::ClassBuilder<TppBand> inside an immediately-invoked lambda. The function-local statics keep initialization thread-safe, and info's constructor argument orders it after the parent's own StaticClass. Registering fields after construction, rather than listing them at the construction site, is what lets each property read and write through the real accessors. That way setter side effects still apply. The group test already depends on this, checking that KeepTogether and NewPage exclude each other.

I'll register the four events AfterGenerate, AfterPrint, BeforeGenerate and BeforePrint as members. Height gets SetHeight but is NotStored, because it streams as "mmHeight". Save defaults to 0 and Visible to 1. The test should confirm that "BeforePrint" is found on TppBand. It could also check Height's stored flag and Visible's default. The band kinds probably still need to publish their own properties.